The CLI's `scan` command stores each scanned page only as the scanner's raw bitmap (imgNNNN.bmp). Those files are large and are not the page files the rest of the program works with, so scans made from the command line have to be converted before they can be used. By default, `scan` should store each page as the program's normal page file pair, imgNNNN.jpg plus .tif, with the scanner's resolution kept. `--raw` should keep producing the plain .bmp for anyone who wants the unprocessed image. The help text should describe both behaviours.

Today `storePage` reads the DIB header for the status line, picks the next free number and always calls `writeDibAsBmp` to write imgNNNN.bmp. `ScanJob` already has a `raw` field, and the usage string already lists `--raw`, but `storePage` never looks at it. So the flag does nothing, and the default output is the raw bitmap. The missing piece is a path that turns the DIB into an `imaging::Image` and hands it to the same page-saving code the rest of the program uses.

I will branch on `job.raw`. The raw branch keeps the current .bmp write. The default branch builds an image from the DIB through the scanning-side DIB-to-image helper, applies `xRes`/`yRes` with `setDpi`, and calls `imaging::SavePageImage` on the .jpg name. It needs a JPEG quality, and I will pass a local constant of 70, the program's default. I am assuming `SavePageImage` writes the matching .tif itself, because the new CLI test expects img0001.tif beside img0001.jpg. I will rename the handle parameter to `dib` so that `image` can name the decoded image.

The status line keeps the same shape, name plus size, bit depth and dpi, so only the extension changes. The number is computed once, before branching, so the next scan still gets the next free number. I still need to check that `nextFreeNumber` skips numbers already used by .jpg/.tif files as well as .bmp ones. The help text changes to describe the jpg + tif pair and the --raw bmp.

For tests, a unit test should feed a 1-bit DIB with a palette and 11811 pixels per metre. It should check that the image stays `Bits1`, has the right width, reports 300 dpi, and has the right black and white pixels. A CLI test should run a mono scan at 150 and check the output line, and that the TIFF has the right size, 150 dpi and CCITT Group 4. It should also check that a second scan takes number 0002.